The screenshot tool still builds the five family-member profile windows (Fenna, Dova, Brisa, Caddo, Efri) through the old per-window classes Form1 to Form5. It also starts up with the old guarded application object. The main calculator now opens these profiles from a single shared profile window driven by each member's profile data, and it uses the calculator application class. The screenshot tool should do the same, so that its captures match what users actually see.

Right now the shooter maps names like "profile-fenna" to saveWindow<Form1> and the others in the same way. saveWindow default-constructs the window type and saves it. The calculator's menu handlers are moving to ProfileWindow::showModal with Profiles::fenna() and the rest, and the widget test builds a ProfileWindow from Profiles::fenna() as well. If the shooter keeps using Form1 to Form5, it photographs a different construction path than the app uses. It also keeps those wrapper classes alive, and it keeps using GuardedApplication while the calculator's main switches to CalculatorApplication.

ProfileWindow needs a profile argument, so saveWindow's default-construct template no longer fits. Instead of lambdas in the table, I'll add a small sibling template, saveProfile, parameterised on a function pointer of type const Profiles::Profile& (*)(). It builds ProfileWindow(profile()) and hands it to the same save helper. This keeps each table entry a plain function reference, exactly like the saveWindow entries, and the profile accessors have the right signature for this. I also swap the include and the app object to CalculatorApplication to match the calculator's main.

Edge cases: each entry has to point at the matching accessor; it would be easy to cross dova and brisa. The saved file names stay keyed by the existing "profile-*" strings. A check should confirm that each profile shot comes out with the right object name (Form1 to Form5) and the right member title. It should also confirm that the tool still writes all five images and returns success.